The players page test that checks column layout is saved when the page closes fails whenever the column set or its defaults change. It also pins settings for columns it never touches. It should check only what it exercises: the sorted column's width and sort state survive recreating the page.

Today the test sorts on column 6 in reverse, sets its width to 177 and destroys the page. It then opens the "Colonnes joueurs" group in the user settings and checks three things. The first is the exact "col 6" string. The second is that "col 17" contains "affichée= 1, ordre= -1". The third is that "Colonnes affichées" equals the full list from 0 to 18. Only the first relates to what the test does. The other two pin the total number of columns and the defaults of an unrelated column. Adding a column or changing a default breaks the test even when saving works. I could update the expected strings instead, but they would go stale again with the next layout change.

So I'll keep only the col 6 comparison. Since that is the one read left, I'll use the full key path "Colonnes joueurs/col 6" on settings::User() rather than a local object with beginGroup. The reload assertions stay: after MakePage, PrimaryColumn() is 6 and Column(6).reverse is set. The col 6 string still fixes the stored format, which is intentional. Other page tests are being trimmed the same way.